When a web server answers a request with 204 No Content or 304 Not Modified, it usually sends no body length. The engine then appears to keep waiting for a body that never arrives, and the web tag does not finish. Such answers should complete right away with an empty body. Separately, when a redirect is refused, the error log prints the target address in full, including any "user:password@" part. Passwords must never appear in the log.

In CHttpSocket::ParseHeaderBlock, once the status line and headers are parsed, the code looks up "content-length" and otherwise probably falls back to reading until the connection closes. A 204 or 304 answer has no body by definition, so the request can hang until the peer closes. I will check the status code before the content-length lookup. A 304 may legitimately repeat the resource's Content-Length, and that value must not make us wait for bytes. For those two codes I set m_responseState to RESPONSE_COMPLETE and stop parsing there. I still need to confirm that returning false is what the caller expects for "nothing more to read". A test should send a length-less 204 and confirm that the HTTP status ends with an empty result.

In FollowRedirect, both error lines (https refused, and too many redirects) pass location straight into Log. I will route them through the new CUrl helper that masks the password of every "scheme://user:password@" and leaves the user name visible. A redirect target with credentials should appear in the log only in masked form.